The log export dialog, and the media list behind it, currently shows each removable medium by its full machine path under the media root. The officer should see only the medium's name, for example "STICK", because the machine's folder layout means nothing on the bridge.

Today `SystemInfoModel::getMedia()` returns the full path of each folder mounted under the media root, so the test expects `m_root.filePath("media/STICK")`. The logger page passes that list unchanged into `exportLogDialog`'s `listModel`, so the dialog shows the whole path. The backup page's tests now expect the same rule, with media and archives shown by name and never by their long folder. To match, `getMedia()` should return bare names, and the dialog should list "STICK".

Once the list holds names, whatever takes the chosen entry and starts the export probably has to turn the name back into a path under the media root. That code needs a look so a name is never treated as a path, and so a name with no matching medium is refused. The test should pin down that `getMedia()` and the dialog's `listModel` both hold exactly `{"STICK"}`.